When a Windows session ends (logoff or shutdown) while a test is running, the program is killed and nothing gets logged. That means the results of the finished units are lost. The end of a session should be handled like a quit request, so those lines are written before the process goes away.

SessionGuard already installs an application-wide event filter so that a quit command doesn't simply close the window and cancel the test unlogged. Where the session manager exists, it also connects commitDataRequest to onSaveRequest. On Windows, though, the end of a session (WM_ENDSESSION) reaches the program only as QCoreApplication::aboutToQuit. The system then terminates the process as soon as that signal has been answered. Nothing is hooked to it today, so the test dies silently. The fix is to connect aboutToQuit straight to SessionGuard::endRequested, so the lines get written synchronously before the signal returns. Deferring that work to the event loop would be too late.

Elsewhere, aboutToQuit fires only from an application's own exec(). This program never runs exec(), because TestApp::Run waits on the dialog without it, so the new connection should not double-fire on other platforms. I still need to check that endRequested copes with being called alongside the commitDataRequest path. A test should confirm that emitting aboutToQuit during a run logs the finished units once.